When a shelf download has nowhere to write its file, the movie is never told. One example is nobody being signed in while a plain file named "downloads" sits in the data folder. The log records the failure, but the movie keeps waiting for a result that never arrives. The download should end failed in the movie's eyes, with the usual error message, and no file should be made or overwritten.

In CShelfDownloads::StartShelfDownload, an empty target means the name would leave its folder or the folder could not be made. Today that branch logs "下载文件失败" with kUnsafeTargetCode and returns. No DownloadResult is set and no RetValDownloadEnd is raised, so the movie sits waiting. I'll make that branch report like any other failed download. It sets DownloadResult to the item id, the code and net::CInetFile::MessageOf(kUnsafeTargetCode), then sets RetValDownloadEnd to "true" before returning. Reusing the existing message lookup keeps the text the same as other failures. A second, special path for this case would drift from that.

The test I'm adding runs headless with nobody signed in. It writes a catalogue entry and puts a plain file at data/vellari/downloads where the folder should be. It then sends an opds "op=down" command with key k1. It pins that exactly one DownloadResult arrives, "k1|7|创建本地文件失败", so the code is 7 with its message. It also pins that the blocking file keeps its contents "not a folder". Whether the empty target comes from a failed folder creation in this case is probably decided elsewhere and is worth a look.